Val, which reads a number from text, is slow on hot paths. Every call builds a copy of the whole input with blanks, tabs and line feeds removed. It then builds a second string holding the number and converts that to a byte array before parsing. All of that is heap work on every call, even for short inputs like "12" or "&HFF". Val should give exactly the same results and raise the same overflow errors as now, without that allocation churn. It should also accept a string view, so callers holding a piece of a larger text need not build a new QString first.

Today Val starts by copying the input into a new QString and dropping every blank, tab and line feed. It then indexes that copy. If the copy starts with "&" followed by H or O, in either case, it reads hex or octal digits. It stops at the first character that is not a digit in that base and raises Overflow once the value passes 0xFFFFFFFF. Results up to 0xFFFF come back as a signed 16-bit value, and larger ones as a signed 32-bit value. Otherwise it builds a second QString from an optional sign, digits and at most one point. If any digits were seen, it adds an exponent introduced by E or D, with an optional sign, but only when digits follow. Finally it converts that string to Latin-1 and parses it with strtod_l under a C locale. An infinite result raises Overflow.

The cost is the three allocations: the stripped copy, the number string and the byte array. None of them is needed. The only reason for the stripped copy is to make blanks invisible to the parser, and a small reader over the original text can do that: it skips blanks on construction and after every step. The "&H" check needs a second character of lookahead that also skips blanks, because "& H1F" reads as hex today. So the reader needs a peek-after method that walks past blanks without moving.

For the number text, every character ever copied is an ASCII digit, a point, a sign or 'e'. Narrowing each one to char is therefore exact. I can fill a QVarLengthArray<char, 64> directly, add a terminating zero and hand its data to strtod_l, so the Latin-1 conversion goes away. Ordinary numbers stay on the stack. A very long run of digits spills to the heap, and that still works. The exponent collects into its own small buffer first, because it must be dropped when no digits follow the E or D. "1E+" must still read as 1. I keep strtod_l with the static C locale, so a program running in a comma-decimal locale reads the same values.

I'm going with a QStringView overload as the real implementation and keeping the QString version as a one-line forwarder, so existing callers don't change. The header probably needs the new declaration, and I should check for call sites that could pass a view directly.

Some edge cases need care. An empty or all-blank text makes peek return a null QChar, which is neither '&', nor a sign, nor a digit, so the result is 0.0 as before. For "&" alone, or "&" followed by something other than H or O, the peek-after check fails and the text falls through to the decimal path, which finds no digits and returns 0. For "&H" with no digits after it, the loop doesn't run and the result is 0. A second point ends the mantissa, as it did. Blanks inside the exponent, such as "1 E - 5", must still be skipped, and they are, because every step goes through the reader.

Tests should check that these give the same values as before: blanks between "&" and "H", blanks inside digits and the exponent, lowercase "&h" and "d" exponents, the 0xFFFF and 0xFFFFFFFF boundaries (the latter should not raise, one more digit should), an exponent with a sign but no digits, a mantissa longer than 64 characters, an infinite result raising Overflow, and the view overload on a substring.